Storing a session's messages under a deferred-sync batch is still slow. Each new file's write-back is started on the caller's own thread, and that start can stall when the disk is busy. At commit time every file is then synced one after another, so the file system's journal commits roughly once per file. The caller should be able to keep creating files without waiting on the disk, and the commit should finish sooner. The guarantee must stay the same: when the commit returns, every file and the folders naming them are on disk, and any failure is reported.

Right now a deferred file gets a sync_file_range with SYNC_FILE_RANGE_WRITE inside writeTemp, while the caller waits. SyncBatch::AddFile only records the path. Commit walks files_ and calls syncPath on each file in turn, gathering folders into a std::set, and then syncs each folder. Both costs land on the caller. The hint can block behind other write-back, and the serial fsyncs each wait for a journal commit of their own. With many small messages per session, that adds up.

My plan is to give the batch a small pool of workers, kSyncWorkers = 4. That is enough concurrent fsyncs for the journal to fold several into one commit, and few enough not to crowd out other users of the disk. A single Queue struct, behind a unique_ptr so the header only forward-declares it, holds a deque of tasks, a mutex, a work condition variable and an idle condition variable. Each task is either "start write-back" or "sync". AddFile starts the workers lazily on first use and queues a write-back task. Write-back becomes a separate open plus sync_file_range plus close, so writeTemp drops its own hint. At Commit I throw away any write-back tasks that have not run yet, since the fsync will do that work anyway, and queue one sync task per file. The caller's thread then drains tasks alongside the workers instead of sitting idle. Finally it waits on idle until running reaches zero. The failed flag collects any syncPath failure and is reset after it is read, so one bad round does not spoil the next one. Folder syncs stay on the caller's thread and run after every file sync has finished, because the folder entries must follow the data they name. I will keep folders_ as a deduplicated vector built in AddFile instead of a set rebuilt at commit.

Thread creation can fail. startWorkers catches std::system_error, and AddFile then skips queueing when workers_ is empty. Commit still works because the caller's doNext loop runs every sync task itself. The destructor commits first, then sets stop, notifies the workers and joins them. serve only returns once stop is set and the deque is empty, so no task is dropped. Because files are synced by path, the header has to state that a file must keep its path until Commit, and that only the owner's thread calls the members. It also needs memory and thread includes and a real constructor in place of the defaulted one.

While I am in this code I also want the Replace::Never placement to be a single step where possible. renameat2 with RENAME_NOREPLACE refuses an existing target just as link does, and it moves the temp file in one call instead of link plus unlink. Some file systems reject the flag, so on EINVAL or ENOSYS I fall back to the existing link path. On any other error, an existing target for example, I report failure and unlink the temp file.

The readHead split and the kept-open logs in other files belong to the same effort to trim per-message system calls. This file does not depend on them.

A test should pin down that Commit still answers for every sync across the workers. I will write forty files split across two folders, then add a path that was never written. Commit must return false and leave the batch Empty. A later round on the same batch must then succeed, and all 41 real files must exist.